Turning on "start at login" in the settings window writes an autostart desktop entry whose Exec line holds the program's path. Today any path is written as given. A path with a newline adds lines of its own to the entry, so sessions could run a second Exec line. A path that does not decode as UTF-8, or arrives empty, would name some other file. In these cases the box should stay unticked, no entry should be written, and the reason should appear beside the box. The same should hold on a full disk: no empty entry left behind a ticked box, and the old entry should be kept.

At present writeAutostartEntry creates the directory, opens a QSaveFile, writes autostartEntry(program) and commits. It never looks at the program string, so whatever the path holds ends up on the Exec line. quotedExecArgument quotes by the desktop-entry rules. Quoting cannot make a newline or carriage return harmless, because the file is read line by line. A path that cannot be decoded reaches us as an empty QString, an invalid UTF-16 string, or a string with replacement characters, and writing it would point the entry at the wrong file.

I will add a check that runs before anything touches the disk and returns a reason as text. Empty, invalid UTF-16, or containing U+FFFD is reported as "programın yolu geçerli UTF-8 değil". Any C0 control, DEL, or C1 control from 0x80 to 0x9f is reported as "programın yolunda denetim karakteri var". Tab is refused too: unlike the settings reporter on stderr, which keeps a tab raw, the Exec line has no reason to carry one. I also want the check exposed as autostartProgramRefusal so the boundaries can be tested on their own. Escaping these characters instead is not an option. The desktop entry format gives no way to put a newline in Exec, and a mangled path would still name a different file. The preferences window already shows error text beside the box, so returning the reason through the existing error parameter needs nothing new there.

I will also replace QSaveFile with writeFileAtomically. QSaveFile buffers the write, so a full disk only shows up at commit(). The window test should then confirm that no empty file was renamed into place and that the temporary file is gone.

The tests should cover each refused character: newline with an injected Exec line, tab, CR, NUL, 0x7f, 0x85, 0x9f, undecodable bytes, a lone surrogate, and an empty string. Each must return false, give the expected reason, and leave no file behind. The neighbours that must still pass are space and tilde, U+00A0, and non-ASCII text including an astral character, so an off-by-one in the ranges would show up.